Copying marked result rows trusts each row's path as it stands at copy time. If the file was replaced, edited, or its folder swapped since the search, we copy whatever now sits at that path and at most say "unable to copy". Copy should check that each file is still the one the search found, as move and delete do, and say plainly when it has changed.

Today CopyMarkedRows::run takes the row's fullPath and hands it straight to FileTransfer::copyNoClobber. It checks nothing about identity, and any failure becomes ActionError::unableToCopy. Move and delete already go through RemovalGuard and MarkedRowRun before acting. With the reworked guard, which locates rows through their anchors and compares device, inode, size and mtimeNs, they act on the located file rather than the path. I want copy to use the same identity check. It should not use the full check(), though. The "no copy left" and contents comparison exist to protect data being removed, and copying removes nothing. So I'll call identify() only, and the constructor now takes a RemovalGuard, which means every caller that builds a CopyMarkedRows needs a look and an update.

The verdicts go through MarkedRowRun::mayAct, the renamed shared switch, so Changed, Untraced and FolderChanged give the same messages as elsewhere. A file that is Gone still has to count as a copy failure, probably because mayAct treats a vanished file as nothing to report for removals. So for copy I add unableToCopy myself before mayAct returns. I copy check.file, not the path. If copyNoClobber reports FileOpError::Changed, that becomes changedSinceSearch. Tests should check that a replaced file is not copied and is reported as changed, that a deleted file gives unableToCopy, that a changed folder is refused, and that copying a group's only unmarked copy is still allowed.